Two brace-initialized constant arrays in the patient test-data generator, the region codes and the ID checksum weights, run past the project's column limit and are wrapped inconsistently. The formatter flags this file. The arrays need reflowing to match the project's formatting style so that format checks pass and the file stays tidy, with no change in behaviour.

At present kRegions holds eight region codes and wraps after seven of them, leaving one element dangling on the second line. kWeights holds seventeen checksum weights on a single line that is clearly longer than the lines around it. Neither layout matches what the formatter produces. I only want to change whitespace. The values and their order must stay exactly as they are, because MakeIdentityNumber multiplies the first seventeen digits by kWeights position by position and then uses sum % 11 to index "10X98765432". RandomPerson also picks from kRegions by index, so a reordered region would change which codes appear.

I am not inserting clang-format off markers or manual alignment. I am accepting the formatter's column-aligned bin-packing, which splits kRegions four and four and pads the single-digit entries that share a column with a 10 in kWeights. That is whitespace only. Existing tests that check generated identity numbers and their check characters should pass unchanged. The format check on this file is what should confirm the fix.